When the X server refuses a window size, the desktop window still reports that it opened. Asking for a width X cannot represent should make the open fail, print "Unable to create the desktop window", and leave the window closed, not half-open.

X carries window sizes in 16 bits, so a width of 65536 reaches the server as 0, and the server refuses it in its reply. Window creation in X is asynchronous. The open path probably sends the create request and then treats the window as open without waiting for any reply. An error that arrives later would then be missed, and `isOpen()` could report true for a window that does not exist. The likely fix is to sync with the server, or to check for a pending error after creating the window, and only then return. A refusal should print the existing "Unable to create the desktop window" line, release anything already allocated, and return false. Clamping or checking sizes on the client side would cover only this one cause. Hearing the server's own answer covers any size or request it rejects.

The test needs a display, so it skips when DISPLAY is unset and should be run under xvfb-run. It opens at 65536 by 100 and then checks three things: `open()` returns false, the captured stdout contains the line, and `isOpen()` stays false afterwards. If X errors go to a global handler, I still need to check that handler and make sure it does not abort the process.